At startup the player should put its window on screen with a first frame, the placeholder cover included, before it polls the station. Only after that poll should its timers start and the loop begin, so a slow or silent server never leaves the user facing an empty window. Separately, the loader test for an empty libbass.so beside the executable only checks that the system search fails. It should prove that the search really finds and loads a library.

RunPlayer's order matters to the user. The window opens, the first frame is presented, then the first poll asks for /stats?json=1 and then /7.html, and only then do the timers and the loop start. I want a startup test that records each step in shell.order. The httpGet stub answers nothing, so both requests are logged and fail. The test also checks that the cover pixel at presentation is 0x2D374B, the placeholder, which proves the frame was drawn before any poll result could change it. I probably need to adjust RunPlayer so the first render and show come before the poll. The fake shell also has to record "shown" and shownCoverPixel, and that needs a look.

The loader test with an empty file beside the executable currently expects LoadAudioLibrary to return false, on the grounds that no libbass.so is installed system-wide. That only shows a failure. It never shows that the fallback search runs. I would rather put the fake library on the test executable's library search path at FAKE_BASS_DIR. The test then asserts that loading succeeds, uses dladdr on library.api.BASS_Init to confirm the symbol comes from FAKE_BASS_DIR "/libbass.so" rather than the empty file, and calls UnloadAudioLibrary before cleanup. This needs a build-side change to define FAKE_BASS_DIR and add it to the test's runtime path.

The existing GTEST_SKIP stays. If a libbass.so is already loaded in the process, the lookup result would mean nothing.